The image directory is one flat pile of file readers, pixel formats, background work, field rules and picture search, so it is hard to see what belongs together. Reorganise it into subfolders by concern. Every consumer, including this CLI render test, must keep building and passing.

This CLI render test includes BmpFile.h, FormatDisplay.h and PaletteBuilder.h straight from the flat image directory. The --find-pictures case reads its sample photo from ../image/pictures next to the test source. Once the image code splits into subfolders, those include paths and the data path stop resolving. Files go to files, pixel handling to pixels, background work to base, field rules to rules, and picture search with its test data to search. I fix each reference by hand rather than adding include directories that flatten the subfolders again. Extra include directories would hide the new layout and invite name clashes.

So BmpFile.h moves under image/files, FormatDisplay.h and PaletteBuilder.h under image/pixels, and the sample file under image/search/pictures. The same edits are needed in the fuzzer, the view tests, the palette and options dialogs and the benchmark. The build lists probably need updating too. Behaviour stays the same. The existing test still expects the first line to start with "0x00002329 24000 240 1 - 240 0.9" and the output to be 35 bytes, one line. That check also confirms the sample file is found at its new location.